When the disk fills up, the program's state and output files can end up broken. A settings record, counter, generated PNG or GIF, or a saved copy should either be fully replaced or left exactly as it was, byte for byte, with the usual failure message shown. Replacing a file must also keep its permissions and must leave a symlink as a link. Separately, if the working folder has been deleted, state files must not be scattered at the root of the disk. A counter that cannot be saved should be logged instead of being dropped silently.

Today cacheDir returns QDir::currentPath() once the folder exists or can be created. When the working folder has been removed, that path comes back empty. counterPath then glues "/" + name + ".cache" onto the empty string, which yields a file at the root of the disk. I want cacheDir to treat an empty path as a failure and show its message, and counterPath to return an empty string when there is no folder. replaceFileContents already rejects an empty path, so the counter never gets written. The vector writer probably needs the same guard before it builds its temp path from dir. A test should remove the working folder while it is current, run the window, and check that the root listing is unchanged.

replaceFileContents currently hands regular files to QSaveFile, and writes devices or pipes in place with a buffered QFile followed by flush. For the in-place case I open the device unbuffered, so a short write shows up directly in the return value of write instead of hiding in the buffer. For regular files I want more control than QSaveFile gives me here. The link should be followed to its target, so a symlinked state file stays a link. The replacement should carry the old file's mode bits, with 0644 when there is no old file. Flushing and setting the mode both need to succeed before anything is renamed. So I create a QTemporaryFile beside the resolved target, named with a leading dot and a random suffix. I write it, flush it, and fchmod its handle to the mode from stat. Then I close it and check its error state, and only then rename it over the target. Auto-removal stays on until the rename succeeds, so a failure at any step deletes the temp file and leaves the old one untouched.

Edge cases. The symlink target may be relative. QFileInfo on symLinkTarget gives an absolute path, and I use absolutePath and absoluteFilePath from that info for both the temp name and the rename. A dangling link yields info that does not exist, so it takes the regular-file path and creates the target. stat failing, as for a new file, falls back to 0644. I mask st_mode with 07777 so only permission bits are passed to fchmod.

addCacheCounter currently ignores what writeTextFile returns. I make it log a qWarning that names the counter and the value it stays at. Other writers on the full-disk path need a look too. The SVG and PDF painters never report a failed write, so a document cut short has to be caught by checking how it ends. The GIF reader should also get size limits while that area is open.

The main test should mount a small tmpfs as the working folder, which needs root, so it skips otherwise. In it I produce a settings record, a PNG, a GIF and a saved copy, then fill the disk. Then each write is attempted again. The test should pin down three things: the exact failure messages in order, that every earlier file is still identical byte for byte, and that the folder holds no leftover hidden temp file.